Queries need a way to send SQL text exactly as written, the way Delphi's `ParamCheck` allows. When `ParamCheck` is switched off, `:name` must not turn into a parameter, `::` must stay two colons, and the query should report no parameters. Switching it back on should parse the current text again. Today, with the check on, `:x` silently becomes a null parameter. Ported code that relies on the off setting needs this behaviour guaranteed and covered by a test.

With the check on, `setSqlText` on "UPDATE P SET Code = :x WHERE ID = …" yields one parameter. Executing without setting it sends null, so the row's Code is cleared and `RowsAffected` is 1. I want a test in the `Params` fixture that sets `ParamCheck` to false on the same query after the text is set. Turning it off must drop the parameter list to zero, so `ParamByName("x")` throws `Error`. `Execute` must then throw too, because the server receives the literal colon. Reopening the row with `openRow` shows Code is still "k", which proves nothing was written. A second `TMSQuery` on the same connection with the check left on shows the contrast: the same text runs and nulls the column.

The subtle edge is toggling. The setter probably has to re-run parsing on the existing text rather than wait for the next text change, in both directions. So the test also builds a query with the check off before any text, appends "SELECT :a::b" through `SQL <<`, and expects zero parameters. It then switches the check on and expects exactly one parameter named "a", the `::` not being a parameter. I still need to check how the setter and the text-change path interact, so that turning it off clears parameters and turning it on rebuilds them from the current text.